Several of the graphics test files each declare their own private copies of the same colour constants: opaque black, 0xFF000000, and a particular green, 0xFF28FF31. The values are the same everywhere, but nothing ties them together. If one copy drifts, or someone adds a test that needs the same green, the tests no longer share a single source of truth. They should get these shared colours from one common place. The generic name GREEN also hides the fact that this is a specific, non-primary green, so it should get a clearer name.

Right now the image-drawing test file opens its anonymous namespace with constexpr ARGB definitions for BLACK, GREEN, RED, BLUE and WHITE. The transform/clip tests, the general Graphics tests and the text-format tests each repeat BLACK and GREEN with identical values. GREEN is 0xFF28FF31 and not pure 0xFF00FF00. It is used mainly as the clear colour or the brush and pen colour whose pixels the tests then look for. Because it is not a primary, a pixel that reads back as exactly this value almost certainly came from the fill and not from some incidental channel arithmetic.

The duplication is the problem. Four files each own a copy of a value they all mean to be the same. I'll put the shared pair into a small support header under tests/support, called Colours.h, and include it from each file. Only BLACK and GREEN are duplicated across files. RED, BLUE and WHITE in the image file, and SKY_FORE and SKY_BACK in the text-format file, stay local, because no other file repeats them and moving them would widen the shared surface for nothing.

I'm also renaming GREEN to PEN_GREEN. A bare GREEN in a shared header invites readers to assume 0xFF00FF00, and it could clash with any other GREEN a test later brings in. The new name says what the colour is for in these tests, which is drawing with a pen or brush, and that it is a chosen colour, not the primary. BLACK keeps its name, since 0xFF000000 is exactly what the name promises. The other route the code suggests is to leave each file's copy alone and only fix values when they drift. That keeps the risk, and it doesn't help the next test that wants the same colour.

The rename reaches every use. In the image file that means the Clear calls, the expectations on untouched pixels, and the colour-key row table, where the keyed pixel becomes the background under SourceOver. In the transform and clip file it covers the Pen and SolidBrush colours and their pixel checks. The Graphics file has the same kinds of uses, including the DrawRectangle edge checks. In the text-format file it covers the brushes. I'll grep the rest of the test tree for remaining uses of GREEN so nothing is left referring to a name that is gone.

A few details need care. The shared header has to declare the constants so that including it from several translation units doesn't break linking; constexpr at namespace scope gives internal linkage, which avoids that. The constants live outside each file's anonymous namespace but are used inside it, so the header's namespace must be reachable there, either global or under a using directive. The type ARGB comes from the platform graphics headers, so Colours.h should include what it needs and not rely on include order. That matters because the image file includes it after ImageResources and Modules, while the text file includes it after the font headers.

No behaviour changes, so the existing tests are the check. Every expectation compares pixels against the same numeric values as before, so they should pass unchanged once the build succeeds. The build also confirms that no file still defines its own BLACK or GREEN alongside the shared one, since a leftover duplicate would either clash or silently shadow it.